The plot window always draws the domain at one fixed canvas size, so on a smaller or larger screen the picture is either cropped behind scroll bars or lost in a large black area. From the picture's context menu I want to be able to fit the drawing to the window, with the fit following the window when I resize it. Pressing the usual draw button should bring back the usual drawing. The picture should also be exportable on a white background and as SVG or PDF, which reports need and a screenshot of the black canvas cannot give.

Today TForm2::DisegnaForm2Click reads the exchange file and takes the drawing extents from the form. It plans the drawing and paints the primitives straight onto the canvas image, which PlotCanvas::growPicture only ever enlarges. Each click paints over what is already there. Once painting is done, the primitives are thrown away. The only thing that survives is the QImage, so the export menu can only save that bitmap pixel for pixel, on black. Nothing in the window reacts to its own size. The extents come from drawingExtents, not from the scroll area's viewport.

For the fitted view I don't want to stretch the bitmap, because text and line widths would scale badly. I'd rather re-plan for a target size. I'll keep the exchange values read when the user picks the fit entry in an optional member, m_fitted. In drawFitted I turn the viewport's size into device pixels using devicePixelRatioF. I take maximumViewportSize, so the size excludes the scroll bars, which are always shown. I pass the values through fittedExchangeValues from the new fitted_mapping header, along with the further check points after the first, as N/M outline points, and the exact outline. Probably the first point is already covered by the exchange values themselves. This needs a look when I write the mapping. Then planDrawing runs at those extents. growPicture can't serve here because it never shrinks, so PlotCanvas gets replacePicture. It builds a fresh black image with the screen's logical DPI times the ratio as its density, and resizes the widget to the image's size in logical pixels. resizeEvent redraws whenever fitted mode is on.

The edge cases sit in the sizes. DrawingExtents holds int16 values, so I clamp each side to 32767 before subtracting one. I also keep at least 2 pixels so a collapsed window never gives zero or negative extents. Errors from the plan are thrown after painting, as in the usual path, so the partial picture still shows. Because resizeEvent goes through runGuarded, an error there is reported like any other. Leaving fitted mode happens in DisegnaForm2Click. It resets m_fitted, clears the picture, and puts the canvas back to 1906 by 1016 so the growing behaviour starts from a clean state. It also empties the planned record.

For export I keep a PlannedPicture next to the image: the primitives, width, height and dots per inch. In the usual path I append each plan's items, because the picture accumulates across clicks, and I take the size from the grown image. In fitted mode the record is replaced outright. ExportMenu needs setPlannedPicture and a white-background entry that is enabled only when there are items. savePicture has to branch on the background. The saving side has to handle svg and pdf through the planned primitives, and a white raster through onWhiteBackground.

planDrawing also changes signature. It now takes the check points, and in the fitted path the exact outline too. So every other caller has to be updated, and m_checked has to be filled wherever the check results reach this form.

Tests should pin several things. Choosing the fit entry yields a picture the size of the viewport in device pixels, scroll bars excluded. Resizing the window redraws to the new size. Clicking the draw button returns the canvas to 1906 by 1016 and the accumulating behaviour. The white-picture entry is disabled before anything is drawn. After repeated draws, the planned record holds all the items, with the image's dimensions and density. A very small window should not crash, and the menu entries should be reachable by their object names.